When entries are written to the semicolon-separated file, a value holding a control character other than CR or LF, such as a tab, is written as it is. The program's own import then refuses that line as not text. Every line written should read back on import.

Today EntriesFileWriter::field blanks only ";", CR and LF, because the format has no quoting. Any other control character, a tab for instance, passes through untouched, and the import rejects such a line as no text. Listing more characters one by one would keep missing some. The rule I want is the one the import effectively applies: anything of category QChar::Other_Control. That covers CR and LF too, so they no longer need their own checks. I keep one predicate, used for both the quick check with std::none_of (which needs <algorithm>) and the replacement loop. Values without trouble then still come back unchanged, with no copy made.

Each unsafe character becomes a single blank, as ";" does now, so field positions never shift. I also update the comment in the header to say that every control character is blanked. A test should write a value holding a tab, another control character and ";", and check that the line carries blanks in their place and that import reads it back.